The debug description of an LLM client HTTP error prints the server's message verbatim. When that message is a JSON body carrying an "api_key" member, logging the debug text shows the credential value, because the escaped quotes stop the usual secret masking from recognising the member. The debug text should mask credentials, both JSON-style keys and sk- style tokens. The stored error message should stay exactly as received, so code that reads it still works.

Today DebugDescribe builds the httpError and invalidURL debug strings by passing the raw text straight to text::debugQuoted. The existing test even pins that down: the debug description still contains "sk-abcdefgh1234". The trouble goes beyond the debug text being unmasked. Running CorvaneLogger::redactSecrets over it afterwards does not help either. debugQuoted escapes every quote, so a member like "api_key": "tok_…" turns into \"api_key\": \"tok_…\". The mask's pattern probably no longer matches that, and the value reaches the log.

I'll mask before quoting. Both the HttpError and InvalidURL branches will call redactSecrets on the raw text and then debugQuoted on the result. I won't teach the redaction patterns to recognise escaped quotes, which would be more fragile. I also won't mask when the error is created: the stored message has to keep the original text, because the classifier reads status codes out of HttpError::message. The new test uses a JSON body with both an api_key member and a sk- token. It checks three things: the stored message is byte-for-byte unchanged; the debug description comes out masked, with the api_key member normalised to "api_key":"****" and the token shown as sk-****; and redactSecrets applied to the wrapped Error's debug text leaves it unchanged. The test file needs the CorvaneLogger include for that. The invalidURL("u") and invalidResponse expectations stay as they are.